The meteor storm's program-lifetime state is spread across about sixteen loose globals: distance, banner flags, meter deadline and slide, countdown, object counts, speed figures and the banner itself. They sit next to a grouped per-game storm state. That makes them hard to reset or compare as a whole in tests, and easy to miss. Gather them into one program-wide storm state object, next to the per-game one, with no change in gameplay or HUD behaviour.

Today PanelStormMeter reads the loose globals g_stormMeterUntil, g_stormDistance, g_stormMeterSlideSpeed and g_stormMeterSlidingIn. The slide offset itself already lives in g_meteorStormForGame.meterSlide. The meter is drawn only while g_nowMs is below the deadline. The marker's position is the distance divided by stormLength/455, where a length of 0 is made non-zero. While the speed exceeds 0.035, the meter slides by the speed: outward it adds and speeds up by 1.1, inward it subtracts and slows by 0.935. I am grouping the program-lived fields into one struct instance, g_meteorStormForProgram, mirroring g_meteorStormForGame, with a reset function and a defaulted equality. Tests can then reset and compare the state in one step. I keep it separate from the per-game struct rather than merging the two, because the header notes that a new game leaves these fields as the last storm left them.

Every reader and writer has to move to the member form: this panel code, EndMeteorStorm, the banner builders, CountDown, the definitions, and probably other storm code not yet checked. The arithmetic stays as it is. In this function the slide constants, the 455 divisor, the 67 offset and the blit rectangles are unchanged; I only rewrap the marker call to fit. The default values (object target 4.0, fall boost 1.5, deadlines off) must carry over into the member initialisers. The existing HUD test should keep pinning the behaviour: inward slide from 100 at speed 10 gives 90 and 9.35, one meter and one marker are drawn, and nothing is drawn once now reaches the deadline.